FileToArray takes a parameter file as soon as it begins with the count of numbers asked for, and it ignores whatever comes after them. A file with a seventeenth number, two sets pasted one after the other, or a note at the end is silently read as its first sixteen numbers. That set then goes out to a sensor or into a diff, even though it is not plainly what the file holds. Such files should be refused with a clear error saying the file holds more than the count of numbers, and nothing should be sent. Blanks before, between and after the numbers must stay fine.

Today FileToArray reads the first `count` unsigned decimal numbers and stops. The header comment says so: the read fails only when the file cannot be read, is larger than MAX_ARRAY_FILE_BYTES, or does not begin with `count` numbers. The round-trip test even states that what follows the numbers asked for is not read, and it feeds "5 trailing words" as an accepted file. So a longer file, two sets concatenated, or a trailing comment all pass. Whatever sits in the first `count` numbers goes to the sensor. The cause is simply that the parser never looks past the last wanted number.

I want the read to continue after the `count`th number and skip blanks to the end of the file. If anything at all remains, the read fails with its own message, "it holds more than the N numbers". I keep this distinct from "it does not hold N numbers" because the two are different faults and the user should see which one it is. I could instead read exactly `count + 1` tokens and check that the last one is missing. But that only catches numbers. A stray word or a zero byte would still need handling, so scanning the rest as blanks is the simpler single rule. The values array must stay untouched on this failure too. That means the numbers should be parsed into a scratch buffer and copied only after the tail is checked, which I still need to confirm is how the current code works.

Edge cases matter here. Trailing whitespace of every kind, including \f, \v and \r\n, must still be accepted, both before the first number and after the last. A zero byte after the set must be refused, so the scan cannot be C-string based. A number far behind many blanks, at 60000 spaces and still under the 64 KiB cap, must be caught, so the scan has to cover the whole buffer and not a short lookahead. The header comment changes to say the file must hold the numbers and nothing else but blanks.

In the unit test, each unreadable case gains an expected message, and the round-trip case swaps trailing words for trailing blanks. At the CLI level, send to eeprom, send with calibration, and diff each get a file with two sets, a seventeenth number, or a note. Each must exit with EXIT_FILE, name the file with the new message, and leave a fresh sensor with no requests at all. That last check pins that the refusal happens before anything goes over the line.